The helper that runs child programs can only start a program with nothing on its standard input and read everything it prints. We now need to talk to a long-running program, such as git answering one question at a time: send it a line and get back its one-line answer, many times over. If that program has already quit, sending to it must return a failure with the program's own error message. It must not kill our process. Separately, a program whose output we read later should be able to run well ahead of us instead of stalling on a small pipe.

Today `Start` spawns the program in `folder` with standard input opened on /dev/null and its output and error on two pipes. `Read` loops on `poll` over both pipes. It keeps up to `kMostErrorBytes` of standard error through `KeepErrors` and hands each chunk of output to `take`. When `take` declines, it closes the output and sends SIGTERM. Nothing is ever written to the child. Judging by how `GitDatesAhead` is being split into `GitDates::Start` and a later `ReadHistory`, the dating code probably wants to keep a git process open and query it per path. That needs a way to feed its input and read replies line by line.

I keep the existing `Start` signature for current callers and add a second public entry for the talking case. Both go through a private `Start` taking a `bool`. `Spawn` gains an `input` descriptor: when it is non-negative it is dup2'd onto standard input, and otherwise /dev/null is opened as before. The parent keeps only the pipe's write end in `input_`. The read end is dropped when the local `std::optional<Pipe>` goes away. This only works if `OpenPipe` makes close-on-exec descriptors, so the child does not inherit our write end and never see end of input. That still needs a look.

The body of the `Read` loop becomes `ReadOutput`: one poll, standard error kept, one read into a span. It returns how many bytes it read, 0 when nothing was ready or on EINTR, and it closes the output at its end. `Read` keeps its behaviour on top of it. `Ask` uses it too, which matters because a program blocked on a full error pipe would otherwise never answer. `Ask` appends to `answers_` until a line feed appears. A single read can bring part of a line or several lines, so whatever lies past the first line feed stays buffered for the next call. If the output closes first, `Ask` calls `Succeeded` to report the program's own reason. If that succeeded, it fails with "ended before it answered".

Writing to a pipe whose reader is gone raises SIGPIPE, which ends the process by default. Ignoring SIGPIPE process-wide would change behaviour for everything else in the program. MSG_NOSIGNAL only applies to sockets. Instead I block SIGPIPE on this thread with `pthread_sigmask` and note whether one was already pending. Then I write with `WriteAll`. On EPIPE, if none was pending before, I take the signal this write raised with a zero-timeout `sigtimedwait`, and then restore the old mask. A pending SIGPIPE that belonged to someone else is left alone. The caller gets the EPIPE failure. I should confirm that `IsSystemError` exists with the shape I am using.

For throughput I ask `F_SETPIPE_SZ` for `kPipeSize` (1 << 20) on the output pipe and ignore the result. The system may cap or refuse the request, which only means the child stalls sooner. Calling `Ask` on a program not started talking writes to an empty descriptor and fails rather than crashing. I should also check that the destructor or `Wait` does not hang waiting on a talking program that only exits at end of input. Closing `input_` first may be needed there.

Tests should pin down several cases. Asking a line-echoing program twice should return the two answers in order, without the line feed. A program that prints two lines per request should have the second line served by the next `Ask` without a new read. A program that exits at once should make `Ask` fail with its standard-error line, the test process should survive, and no SIGPIPE should be left pending or blocked afterwards. Finally, `Read` should still deliver all output and still stop the program when `take` returns false.